Varnel keeps copies of table records and typed text, passwords among them, in its private temporary folder. Today those transaction files are never cleaned up: they survive a normal exit, a run-time error and a killed run. Start-up also has gaps. A settings file that exists but cannot be read whole is silently replaced by the built-in defaults, and an unwritable working folder or database is not caught early. These files should be gone whenever the program ends, and leftovers from a killed run should be cleared at start. A bad setup should stop start-up with code 1 before anything is touched. A second copy must still leave the running copy's files alone.

VARNELAPP_MAIN currently takes the single-instance lock, stops the break key and goes straight into VMR_SYSTEMINITIALIZE and CREATEDATABASE. Inside VMR_SYSTEMINITIALIZE, the screen library's private remove_stale_files clears its own level, list and menu files, and raises a run-time error if one cannot be removed. Nothing ever removes the tables' transaction files. Those files hold records in plain, the employee master's passwords included, and nothing clears the library's files at the end either. A finished or crashed run therefore leaves readable data behind in the private folder. The settings reader has its own problem: it returns the default when a key is missing or empty, so a settings file it cannot read looks exactly like one without the keys. The database password and logins then quietly fall back to the defaults.

In this file I put two checks right after ignore_break_key: one for the working folder and database, one for the settings file. Both end with code 1 and a message before anything is touched. After them I create a scope guard whose destructor removes every private file: all seven tables' transaction files, found by walking TABLES through transaction_file, and also the library's files. Then I do a start-time sweep of the transaction files only. The library already clears its own stale files in VMR_SYSTEMINITIALIZE and treats a failure there as fatal, so I leave that to it. The guard goes after the lock and after the checks, so a second copy, or a start-up refused by a check, never deletes anything.

I prefer a destructor over calling a cleanup before each end_program, which would be easy to miss at a new exit. I also prefer it over an atexit hook, whose registration point is less visible. This only covers run-time errors if end_program and raise_error unwind through VARNELAPP_MAIN rather than exiting on the spot. That is probably the design, but I still need to confirm it. The destructor swallows everything, because an exception escaping it during unwinding would terminate the program. A temporary folder that refuses at the end cannot be reported anyway.

Other files have to change with this. The library needs a public remove_temp_files that reports the first failure instead of raising, and VMR_SYSTEMINITIALIZE keeps raising on its return code. The database layer needs transaction_file. Reads should empty the file once done, and a write batch that was not applied should delete its file. The settings accessors need a checked read, so an unreadable file stops start-up instead of supplying defaults, and the login settings give the empty text that matches no login. Deleting a missing file is fine here, since the results are ignored.

Tests should pin down the following. A second copy leaves an existing .TRN and level file untouched. A start after a killed run removes the stale .TRN files. Neither a normal end nor a run-time error leaves transaction or library files behind. An unreadable settings file, or an unwritable working folder, ends with code 1 and its message, and the private folder stays unchanged.